Dragging the Snap Max Error control writes its slider value straight into the stored ratio with no bound on that value. A value outside 0..1 can store a ratio outside the promised 0.01 to 1200 cent range. The stored ratio should stay in that range. A stored value missing "num" or "den" should still be left alone.

Today SetupReactions::react handles "Snap Max Error" in three steps. It looks up the stored preference and duplicates it if it has both "num" and "den". It then sets "num" to 2 raised to (v * 1199.99 + 0.01) / 1200 and "den" to 1. The comment says the slider's 0..1 covers 0.01 to 1200 cents, but nothing enforces that. If v arrives below 0 or above 1, for example from a host automation value or a rounding overshoot, the exponent leaves that range. The stored ratio then ends up below 0.01 cents, or even under 1, or above an octave. The fix is to clamp v into 0..1 with std::clamp before the mapping, done in double. That keeps the formula as it is and adds no new path. I need to include <algorithm> for it.

The guard that only changes a stored object holding both parts stays. I'll spell it out in the comment. The test should drive the real control at 1.0 and expect num near 2 and den 1. It should then store an object with only "num" and check that a drag to 0.0 leaves num at 3 and den absent.